TParameter::dissectEquation has grown into one long switch. Each case parses the operands of one kind of equation inline: the arithmetic operators, %min%/%max%, the one-argument functions, and the conditional assignment with its condition and its true and false values. All of them share a handful of loose local variables. The function is hard to read, and any change to one equation form means working around all the others. I want the parsing of each form to be easy to find and review on its own. Behaviour must stay exactly the same, including the error messages and the values resolved for every form.

Right now dissectEquation finds the operator with findOperator(eq, OP_COMPBETWEEN) and declares four locals: left, right, hasLeft and hasRight. The switch then fills them in. For plus, times, divide and minus it splits at the first occurrence of the operator's character. For min and max it cuts before the first '%' and after the second. For log10, log, pow10, exp and abs it takes the text between '(' and the next ')', or the whole equation when there is no such pair. The conditional case is the heaviest. It splits the condition at '<', '>' or "!=", sets condIsLess and condIsNotEqual, throws parseError for an unknown condition, and resolves the true and false values through resolveValue. After the switch, whichever operands were marked get their blanks stripped and go to resolveOperand.

The trouble is only structural. All four ways of reading operands live in one function and share mutable locals. Nothing says which case writes which flag, so the function is long and awkward to follow. Some of the other files in this round get the same treatment: the definition-file reader and the historical-event code are being split into named steps. I'll do the same here.

My plan is a small struct in the anonymous namespace that holds the two operand texts and their has-flags, with the flags defaulting to false. Each equation form gets a free function that returns one: binaryTerms, minMaxTerms, functionTerm and conditionalTerms. The switch then only picks the function. The default case leaves the struct default-built, so neither operand is resolved, just as before. The tail that calls resolveOperand stays shared, because it writes leftParamIndex, rightParamIndex, the constants and involvesParameter, and that belongs to the member function.

The conditional case is the awkward one. Besides the operands it sets condIsLess, condIsNotEqual and the true and false value index and constant. I could return all of that in a bigger struct, but then the struct would carry fields that only one form uses. Instead I pass the TParameter by reference, along with params for resolveValue. That means those fields have to be writable from a free function. Probably they are public, but I need to check before relying on it. The order of side effects must also stay the same: the condition flags are set, the values are resolved (which can throw), and only then are the operands resolved by the caller. Inside the function, the old local p clashes with the new parameter p, so I rename the position variable to at.

Edge cases I must carry over unchanged. In binaryTerms, if the operator character is missing, find returns npos, so substr(0, npos) gives the whole string and p + 1 wraps to zero. That is the old behaviour and it stays. A conditional with no ':' gives an empty false value, which resolveValue then handles as before. The "!=" branch still takes left up to the first '!' and right after the first '='. The message texts must match character for character, because users may see them. The new helpers must sit after resolveValue, since conditionalTerms calls it.

For tests, I'd run one equation of each form through dissectEquation and compare leftParamIndex, rightParamIndex, the constants, involvesParameter and the condition flags against the values the current code produces. That should include a conditional with each of '<', '>' and "!=", a conditional with no ':', a function with no parentheses, and an equation with no operator, which should leave the operands untouched. I'd also check that an unknown condition and a true value that is not a number still throw parseError with the same text.